When a batch conversion has many failures, the final message names only the first few and ends with "... and N more." Anyone who wants to retry the rest has no way to find out which files they were. The whole list of failed files, each with its reason, should be kept somewhere. The message should say where that list is. Any existing file must be left untouched.

Today BatchResultText takes the file count, the failed files and the elapsed time. It prints a "Converted N of M files" header and one "path: reason" line per failure, up to kMaxNamedFailures, which is 15. After that it adds "\n... and %d more." and stops. Everything past that cutoff is lost to the user. I want a full list written as a text file beside the outputs, with CRLF line ends so Notepad shows it properly. The message should end with " Every failed file is listed in <path>." I'll also raise the named limit to 20, since the message now points elsewhere for the rest. I'll add an optional fullList argument rather than having the text function write the file. That keeps formatting pure, and the file writing stays in ConversionBatch::Run with its ports. An empty fullList means there is no sentence, for example when every write attempt fails.

In Run, a list is only needed when the failures exceed the limit. I'll try "failed files.txt", then "failed files_2.txt" and so on, up to attempt 99. I'll skip any name that already exists and use WriteNewText, so nothing is ever replaced. The unit test for this file moves to 25 failures, so the header reads "74 of 99". It checks that f19 is the last name shown, that f20 does not appear, and that the exact ending holds. It also checks that FailedFilesText begins with the f0 and f1 lines and includes the f24 line, with "\r\n" line ends.